The stamp prefetcher manages its own worker thread, mutex, condition variable, queue of blocks, cancellation flags and exception hand-over, all tangled with the logic of which rows to read and how big each block should be. That makes it hard to review and impossible to reuse when another per-row lookup should also be read ahead on a worker and invalidated by event rounds. The threading part should become a general facility that can be reused, and the prefetcher should keep exactly its current behaviour: same answers, same block sizing, same shutdown.

Today `StampPrefetch` holds a private `Block` struct that carries the rows' paths, the event rounds it was asked under, the results, an exception, an atomic `cancelled` flag and `started`/`done` flags guarded by `m_mutex`. `work()` runs on `m_worker`, picks the first unstarted block in `m_queued`, reads each path with a `FileTimesReader` local to the thread, and marks the block done. `find` decides whether the front of the queue is the block it needs. If not, `cancelAll()` marks every queued block cancelled, waits until every started one is done, and clears the queue. Then `waitForOldest()` blocks, a stored failure is rethrown, and up to `kBlocksAhead` further blocks are queued behind.

None of that synchronisation is specific to file stamps. Only three things are: how a block of rows is built from `m_pathAt`, how the block size grows or drops back to `kSmallestBlock`, and the check that the row and path still match. My plan is to move the queue, the worker, cancellation and the rounds tag into a template, `ReadAhead<Rows, Stamps>`. It is built with a function that turns one request into a result while watching a cancel flag. `StampPrefetch` then only asks, takes and looks at what is asked. I could instead factor out just the thread loop and keep `Block`, but the started/done/cancel dance would stay here. Running one async task per block would lose the reader's open folder across blocks and spawn threads for no gain.

`Block` becomes a plain `Rows` (first row, concatenated paths, end offsets) with no rounds inside. So `StampPrefetch` keeps the current block as `m_rows`, `m_stamps` and `m_rounds`. `holds` compares against those. `find` first tries `take(rounds, startsHere)`. If nothing queued starts at this row under these rounds, it asks for `rowsFrom(row)` and takes again. I expect the template to drop mismatched or stale requests and to wait for the one asked for. I still need to check that it rethrows a reader failure from `take`, as `find` does now. The next row to queue follows `newest()` when requests are pending, or else the end of the current rows. Queuing still stops at an empty block and never starts when the current block is empty.

The reader moves from the worker's stack to the member `m_reader`, because the lambda is built in the constructor and captures `this`. Member order then matters. `m_ahead` must be declared last, so it is destroyed first and its worker has stopped before the reader goes away. The explicit destructor and deleted copy operations leave `StampPrefetch`. Since the lambda captures `this`, I need `ReadAhead` to be non-copyable and non-movable itself, or the class would silently become copyable with a dangling pointer. `rowsFrom` reads `m_blockSize` instead of taking a size, so the size must be updated before the first call in `find`, as it is.

Edge cases to keep. A row past the end yields an empty `Rows`, and `find` returns nothing. A path that no longer matches returns nothing, so the caller reads it on the spot. A change in rounds resets the block size to the smallest, and the old requests must be dropped, not answered. Destruction while the worker is mid-block must end after the current path, which relies on the cancel flag checked in the loop.

Tests should pin down several behaviours. Stamps come back correctly across several growing blocks. A changed `rounds` gives fresh reads, never old ones. A path mismatch and a missing row both give no value. An exception thrown by the reader comes out of `find`. Destroying the prefetcher with blocks queued returns promptly. It would also help to test `ReadAhead` on its own with a trivial reader.